The download queue forces every added task through Waiting, even when fewer than the maximum are transferring. A task whose stream is chosen or that is resumed should start at once while there is room, and wait only when the limit is reached. Tasks that outlive the queue must not be left limited by a queue that no longer exists.

Today `add()` calls `setStartHeld(true)` on every task. As a result, each `startTransfer()` or `resume()` puts the task in Waiting with `m_startPending` set. It stays there until the queue's scheduled update calls `startQueued()`, which clears the hold for a moment. The hold is a blanket flag that knows nothing about the limit. The queue could toggle it each time the running count changes, but that is racy and noisy. A better fit is for the task to ask the queue whenever it would start or resume. So the header comment moves from holding to gating, and `add()` installs a `std::function` gate that returns `running() < m_maxTasks`. The task checks that gate together with the old hold through a `mustWait()` helper. `startQueued()` has to bypass both, so a flag marks that it is letting the task go on, instead of the hold being swapped.

The gate captures `this`. A task that outlives the queue, or that leaves through `remove()`, would otherwise call into a dead or unrelated queue. So `remove()` clears the gate, and a new destructor clears it for every task still alive. The header says the remaining tasks then go on unlimited. Tests should pin down three things. With room, a start goes straight to transferring without entering Waiting. At the limit, the next task waits and starts when a slot frees. After the queue is destroyed, a task's next start is no longer limited.